Listing running applications repeats all of its lookups on every call. Each bundle's Info.plist is read again, and each application scope's desktop entry is found and parsed again, even when the process is unchanged since the last listing. A monitor that refreshes often therefore does the same file work over and over. I want a way to carry results from one listing to the next, so that a process that still has the same pid and start time and sits in the same bundle or cgroup is not looked up again. The one-shot listing should keep working as it does now. Separately, desktop entry names should be read with the project's shared key-file parser rather than a hand-written line scan.

At present `runningApplications(table)` builds two maps local to the call. `bundles` maps a bundle folder to its `readBundleInfo` result, and `scopes` maps a cgroup to its `desktopScopeApp` result. That deduplicates lookups within one listing, but the maps are thrown away when the call returns. Every refresh pays again for the plist read, the desktop entry search and `desktopEntryName`'s own file parse. `desktopEntryName` also has its own scanner. It reads the file with `readKernelFile`, tracks whether it is inside the `[Desktop Entry]` group, and matches `Name` keys by hand. A shared key-file parser in the platform layer is the better place for that, and using it keeps `Name` handling consistent with the other desktop entry code.

The fix is to let the caller own the state. I'm adding an `ApplicationLookups` object, keyed by `(pid, startTime)`, that stores what each application process resolved to. Each entry holds the name, the bundle ID, the bundle URL, and the "place" the lookup was made for: the bundle path or the cgroup. A new overload takes the object by reference. The old signature simply creates a fresh one and delegates, so its behaviour stays the same. Keying by pid alone would be wrong because pids get reused, so start time has to be part of the key. The place has to be compared too, because a process can exec into another bundle, or be moved to another cgroup, without its pid or start time changing.

One alternative is to cache `bundles` and `scopes` by path or cgroup across calls. But a bundle can be replaced on disk under the same path, and a scope's cgroup name can outlive the process that was in it. Caching per process instance ties the cached answer to the process's lifetime, which is the granularity that matters here. Within a single listing I still keep the local `bundles` and `scopes` maps, so that a lookup miss for several processes in the same place is done only once.

Edge cases need some care. A cgroup that is not an application scope has to be remembered as a negative result. Otherwise a non-app top-level process would be looked up again on every listing. So `Found` gets an `isApplication` flag that is false in that case, and only positive entries are pushed into `apps`. The "same bundle helper" and "same cgroup as parent" skips still run before any lookup, so helpers never get entries. To keep the store from growing without bound, I build a new map during the listing and replace `found_` with it at the end. Processes that are gone, or no longer show up as applications, drop out that way. Entries carried over are moved out of the old map, which is fine since the old map is discarded afterwards anyway. The lambda returns a copy of the entry in the new map, since its return type is deduced as a plain value. `app` binds to that copy, which lives to the end of the block, so using `app` right after is fine.

The header needs `<map>`, `<cstdint>` and `<utility>`. The overload is made a friend so that `found_` can stay private, and a `size()` accessor is exposed for callers and tests. The `readKernelFile` include can go away here in favour of the key-file header. Any call sites that refresh in a loop, probably alongside the new process reader, should hold one `ApplicationLookups` and pass it in.

Tests should check several things. Two listings over the same table give identical results. A process whose desktop entry or plist changes between listings keeps its cached name while its pid and start time match. A changed start time, or a changed bundle or cgroup, forces a fresh lookup. Non-application cgroup processes are remembered but not listed. After a process disappears from the table, `size()` shrinks to match.